Two playback pages can misbehave around silence and quitting. On the reference tones page, choosing the silent entry should keep the timed cycle running on schedule but sound nothing. Stepping from silence to a real tone, for example wrapping down to E4, should strike that tone immediately instead of waiting for the next cycle. On the sound test page, a quit request that arrives while notes are sounding should end them at once, so nothing is left hanging on the part's channel. Both behaviours need regression tests.

These are timing cases, and they are easy to break without noticing. I think the reference tones page treats the silent entry (actualTone 7 here) as a special case. If the loop skips its cycle bookkeeping when there is nothing to play, one of two things probably happens: the cycle stalls, or the next real tone waits for a cycle boundary that never arrives on time. I want to pin the schedule down by the all-notes-off controller (123) on partMidiChannel(1), which marks each cycle end. There should be one at set-up. With interval 0, meaning one second, the next should fall after 1000 ms and no later than 1020 ms from the start, and the following gap should also exceed 1000 ms. That proves silent cycles keep their rhythm. After the Down press at 2500 ms there must be exactly one struck note, pitch 64, within 10 ms of the press, and Escape closes the page.

For the sound test page, the risk is that the loop's abort flag ends showSoundTestPage, which should return false, without sending the notes-off. The sounding notes would then stay stuck on the synth. The test sets rig.scope.loop.abort at 300 ms and clears it afterwards so later tests are not affected. It then looks for a controller 123 on the channel before 1950 ms and counts the note-ons sent before it. I expect three, probably the notes begun before the quit, so the count also catches extra notes sent after the abort.

The exact code paths still need a look. The fix probably means sending all-notes-off on the abort exit path, and keeping the cycle timer advancing in the silent branch while a key change re-strikes at once. I read timestamps from the rig's recorded messages instead of wall clock, so the bounds stay deterministic.